Splitting separated lines into tokens and list elements is slow because every separator search ignores letter case, even when the separator is a TAB or a comma. The split results must not change. Lines with ASCII separators that have no letters should be split faster, because many records pass through these routines.

ExtraerToken currently finds the separator with resto.indexOf(sep, 0, Qt::CaseInsensitive) on every step, and the list routines elsewhere (Elementos, ExtraeTotPos, ExtraeCadena3) do the same. A case-insensitive search costs more than an exact one. For a separator such as TAB or comma it buys nothing, because those characters have no case. So I'll add a small helper that looks at the separator once. If any character is a letter, or is at or above 0x80 (where case folding is hard to judge cheaply), it returns Qt::CaseInsensitive. Otherwise it returns Qt::CaseSensitive. Computing the choice per call, rather than hard-coding sensitive mode, keeps the documented rule that letters match regardless of case.

In ExtraerToken I compute the case once before the loop. An empty separator still counts as found at position 0, so the empty-token behaviour stays the same. The helper goes in the header so the other list routines can use it too. Tests should check TAB and comma splitting, and that a letter separator still matches either case.